The end-to-end sync tests cover edits travelling both ways and pausing, but nothing checks that renames, moves into a subfolder, deletions or a large burst of files made in the sync folder show up correctly in the remote tree. Nothing checks either that a change made while the service is unreachable survives until it comes back. Moves that follow one another quickly are the worry: an intermediate or original name could linger remotely. I want these everyday cases covered end to end, with names containing spaces and non-ASCII characters, so that regressions surface as test failures rather than as missing or stale files.

The existing end-to-end test sets up an account, the controllers and a `SyncController`, then checks that plain writes arrive remotely and wait while sync is paused. Structural changes are never exercised: renaming, moving between folders, deleting, many files at once, and losing the service. Yet these are what users do all the time, and where the event pipeline coalesces work.

The coalescing in the file event stream is what worries me. When a file moves on again within one delivery (a to b, then b to c), it becomes one move a to c. The event for the name in between is rewritten away. If the file returns to where it started, both halves are marked `dropped` and erased before ids are handed out. That is fine only if nobody looked at the folder between the two moves. If a scan did take up the middle name, no event ever says it is gone again, so it lingers. A round trip that vanishes entirely has the same hole.

So in the stream I keep the a-to-c collapse, but the middle name also goes out as a half of its own, marked `alone`. For the back-and-forth case, both original entries become `alone` instead of `dropped`, and the `dropped` field and its `erase_if` pass disappear. Alone events already get extra id room when ids are allocated (`out.size() + 2 * alone + 1`), so consumers see them as unpaired and will probably re-check each path. Dropping less is cheap. A spurious "this name changed" only costs a look, while a missed one leaves stale remote state. The stream's unit test needs to change to match. I'll record renamed names per delivery, tag each one by whether its id directly follows the previous event ("+") or is set apart by gaps ("|"), and expect chain, long chain, back and forth, and round trip to produce those exact sequences.

For the end-to-end test, I create "finn", turn sync on, and walk one file through its life. I write draft.txt and make an Archive directory. I rename the file to "final version.txt" with a space, then move it into Archive, and expect each new name to arrive and each old one to be gone, within 15000 ms per wait. Then I remove it and expect it gone. After that come 200 files named "file %1 ü.txt" under a Batch folder that the writes themselves create. I wait up to 30000 ms for exactly 200 entries remotely and spot-check the last one's contents. The count catches duplicates and losses, and the ü covers path encoding in bulk.

The offline part makes the service unreachable through `setReachable(false)` and refreshes the connectivity manager so the change is noticed promptly. Then it writes "written offline.txt". The assertion accepts either the sync status turning `offline` within 10000 ms, or the reachability controller reporting disconnected within a further 1000 ms, because which one is observed first probably depends on timing. The file must not exist remotely at that point. Then reachability is restored, the manager is refreshed, and the file must arrive with its contents intact.

Remote paths come from the service's home folder for the account, so the checks read the real remote tree rather than the engine's own view. The small helpers for arrived and gone keep each step to one line. The test is long, but each assertion names one behaviour a user would notice if it broke.